Returning from a script frame costs more than it should whenever the frame's "special" marker is set. The frame execute() entered always carries that marker, so every return out of execute() falls to a second routine that re-tests generator, trap, vararg and debug-hook state the marker was meant to summarise. Other marked frames pay the same double test. I want the marker itself to say what kind of frame this is. A plain root frame's return should then be a single check like an ordinary frame's, and anything else should go straight to the general return. Results and generator states must not change.

Today CallInfo::_special is a bool. It is set for the root frame in execute(), for generator frames in resumeGenerator, for frames with varargs in startCall, and by PUSHTRAP. RETURN has two paths. If _special is clear and there is no debug hook, it calls popScriptFrame and dispatches on. Otherwise it goes through leaveScriptFrame, which looks again at _generator, _etraps | _nvargs and the debug hook, and only then pops. The root case passes &outres and returns. The non-root case reloads ip and sb.

The trouble is that the bool cannot tell "root" apart from "generator, varargs or trap". So the most common special frame, a plain root, has to rerun every individual test each time execute() is left. The non-root branch of leaveScriptFrame only pays off for a frame that once pushed a trap and has since popped it. That is a narrow case, and it costs an extra function and a second copy of the ip/sb reload.

I plan to turn _special into a small bitmask held in an unsigned char, with one bit for the root and one for everything else. RETURN then tests _special == 0 for the plain path and _special == kFrameRoot for the root path, which pops into outres and returns. Both paths still require _debughook to be OT_NULL. Any frame with the other bit goes to the general path, and leaveScriptFrame goes away. I could keep the bool and add a separate root test, but the root flag is already stored in _root, and folding the kind into one byte keeps each check to a single compare. I also looked at keeping leaveScriptFrame for the popped-trap case. I am dropping it because the header comment already says the marker stays set after a trap is popped. Such frames now take the general path, which is slower but correct.

Every place that sets the marker has to stop assigning true. startCall and PUSHTRAP OR in kFrameOther. execute() must OR in kFrameRoot rather than assign it, because startCall may already have set kFrameOther for a varargs root, and an assignment would wrongly send that frame down the root fast path. When resumeGenerator builds a fresh CallInfo it can assign kFrameOther outright. On its other branch, where it rewrites the existing ci, it has to OR, since the frame may already carry bits. A generator resumed as root ends up with both bits, so it never equals kFrameRoot. It falls to the general path, which marks the generator Dead. That is the behaviour I need to keep.

The header's declaration and comment for leaveScriptFrame go, and popScriptFrame's comment should state its precondition: a plain or root-only frame, with no debug hook. Anything else that reads _special as a bool still needs a look. Truthiness behaves the same with a nonzero char, but equality tests against true would break.

Tests should cover these cases. A plain function called from the host returns its value through outres. A root function with varargs returns correctly and leaves the vararg stack balanced. A generator resumed from the host runs to completion and reports Dead. A function that enters and leaves a try block before returning still returns the right value. The same function called as root does too. Nested script-to-script returns deliver results to the caller's target slot, including the no-value return when arg0 is 0xFF. With a debug hook installed, return events still fire for root and plain frames.